The PNG fuzz target gets almost nothing past the front door. Nearly every mutation the fuzzer makes breaks a chunk checksum, and the decoder rejects the input at once, so the chunk parsing and decompression paths are hardly exercised. The harness should let mutated inputs reach the real decoding logic. The behaviour of rejecting bad checksums is already covered by unit tests.

Right now `png` hands the fuzzer's bytes straight to `gfx::PngDecoder::decode` wrapped in a `core::Data`. Each PNG chunk carries a CRC over its type and payload, and a wrong CRC makes the decoder refuse the input immediately. Almost any mutation inside a chunk invalidates that CRC, so the fuzzer spends its time on an early reject. I want the harness to copy the input into a vector and rewrite every chunk's CRC with zlib's `crc32` before decoding. I don't want to relax the check in the decoder itself, because that behaviour should stay as it is and the unit tests already cover it. I'll add `<vector>` and `<zlib.h>`, and zlib probably has to be linked into the fuzz target.

To walk the chunks I start after the 8-byte signature and continue while at least 12 bytes remain, which is length, type and CRC. I read the big-endian length, and I stop if the length is larger than what is left after those 12 bytes. The subtraction can't underflow because the loop condition already holds. The CRC covers the length+4 bytes that begin at the type, and I write it big-endian just after the payload. Inputs shorter than 8 bytes pass through unchanged. I need to confirm that `core::Data` has a constructor that takes a moved `std::vector<std::uint8_t>`.